Replacing a large output is slow at its final step. Today every byte waits until the end and then goes to disk in one flush before the file is moved into place, so for big outputs the commit stalls for as long as the whole file takes to reach the disk. I would like the data flushed to disk gradually while it is still being written, so the last flush before the move waits only for the final part. Writing must not slow down, and a flush failure must still stop the commit. The stride should be an option.

Today `PosixReplacement::Write` loops on `::write` until the bytes are out and returns. Nothing reaches the disk until `Ready()` calls `::fsync(fd_)` just before the permissions and the move. The kernel can hold a great deal of dirty data for one file, so for a large output that single fsync has to push all of it, and the commit waits on the full disk write. That stall at the end is the cost I want to remove.

The fix is to flush earlier, a stretch at a time, while writing goes on. Calling `fdatasync` inline in `Write` is the wrong place, because the writer would stall on each flush and the total time would not improve. So I will put the flushing on a thread of its own, in a small class `FlushBehind` that the replacement owns. `Write` keeps a running `written_` total and tells it after each call. When the total has grown by at least `stretch` since the last request, it sets a pending flag and wakes the thread. While a flush is running, further requests just leave the flag set and collapse into one follow-up flush, so the work never queues up. I use `fdatasync` rather than `fsync` because metadata is settled by the real `fsync` in `Ready`, and I choose it over `sync_file_range` because it is POSIX. The thread starts lazily on the first request, so small files never spawn one. If `std::thread` throws `system_error`, I set the stretch to `UINT64_MAX` and leave all the work to the final fsync, which is simply the current behaviour.

Errors need care. A failed flush reports its error only once, and a later fsync might succeed and hide it. So the thread keeps the first errno and ignores EINVAL, matching the existing treatment of EINVAL in `Ready`. `Stop()` sets `stopped_`, wakes the thread, joins it, and returns that errno. `Ready` calls it first and fails with "cannot flush" if a flush failed. Only then does it run the fsync it already does. The destructor must also call `Stop()` before `::close(fd_)`. Otherwise an abandoned replacement could have its thread flushing a descriptor that is closed or already reused. After a stop, `Written` checks `stopped_` under the mutex and does nothing, so a stray write after `Ready` cannot wake a thread that has been joined.

The stride comes from a new `flushStretch` field in `SystemFileOptions`, defaulting to 64 MiB. It is passed through both construction sites in `BeginReplace`, the O_TMPFILE path and the named one. The new member is declared after `fd_`, but it is initialised from the constructor's `fd` parameter, not from `fd_`.

Tests also need the call recorder to intercept `fdatasync` and note it as a separate kind, `kRecordedDataFlush`. Because the thread calls it, the recorder has to work across threads, and its lock-free slot design probably already allows this. The story builder then gets a "flush what is written" step.

The test should use a tiny stretch, such as 3 bytes with forty short writes, and run with nameless files both on and off. It should check three things: the output holds exactly the bytes written; a "flush the file" step appears; and neither a write nor a data flush comes after it. That pins the ordering guarantee, namely that every flush behind the writes ends before the last flush, which is what makes the early flushes safe to rely on.